The rules action platform works out the running program's folder with its own readlink of /proc/self/exe. The health code already has a program-folder helper. There should be one shared way to find the program folder, so that rules and health always agree on where files live.

LinuxActionPlatform fills ProgramFolder by calling a local RunningProgramFolder helper. That helper reads /proc/self/exe into a 4096-byte buffer and returns "./" when readlink gives nothing. Otherwise it cuts the path after the last '/' so the result ends with a trailing slash. The health code already has its own program_folder helper. So two pieces of code answer the same question, and they can drift apart in fallback behavior or trailing-slash handling.

I plan to move the health helper into the platform layer as platform/program_folder.h. Rules and health will both use it, and the health sources and tests will include the new path. Then I drop the local function and its unistd.h include. The rules code should depend on the neutral platform layer rather than on health internals. I still need to check that the shared ProgramFolder returns a trailing "/" and has a sensible fallback, since rules code probably appends file names straight onto it. A test should pin down that trailing slash.